The pad engine's fixture tests have drifted from what the engine actually does, and several of them prove less than they seem to. The drive timing figures do not agree with each other. One drive case checks the engine against its own drawing function. The replaced-state test changes two things at once, so it cannot tell which one ended the touch. A few values are round enough to match by accident. Bring the suite up to date with the fixture's current namespace and formatting, and make each test pin down one concrete, explainable behaviour.

The suite still refers to the fixture as vrix::pad::testing::PadFixture. The new templates test uses vrix::pad::test::PadFixture, so this file has to follow. Like the templates test, it also needs core/UserFolder.h, probably because the fixture now deals with the user template file. The brace and initializer-list layout is also out of step with the formatter. Those hunks are mechanical and should change no expectations.

The drive timing test is the real problem. It ticks 500 ms and expects phase 0.25. It then ticks 2000 ms as a stall and expects only 0.0625 more. After a 100 ms drag and another 100 ms it expects 0.025 more. These numbers imply different rates, and a single 500 ms tick is already longer than the quarter second that the stall comment says is the cap. I will state the rate in a comment: half a turn per second, with each tick counting at most a quarter second. Then I split the first advance into two 250 ms ticks. The stall becomes 0.125, and 100 ms becomes 0.05. I also assert that the phase stays at 0.375 during the drag, because "the hand holds the phase" is currently only inferred from the final sum. For the "writes reach targets next tick" check, I capture axis(0) before the tick and compare with a 1e-6 tolerance rather than 1e-3, so a loose match cannot hide a stale value.

The host-locked square case compares axis(0) with drivePoint(square, …) and adds loose bounds. That is checking the engine against its own helper. I will choose a host position I can reason about by hand. At 120 BPM and -7.95, 4p is -15.9, which is halfway from the bottom-left corner to the top-left corner. Then I assert both axes as plain numbers: x equal to the centre minus the size, and y at 0.6. In the same spirit, I correct the bounce case at phase 2.0 to the value it should take, a y of -1.0 rather than 0.5, so the table states the shape directly.

In the replaced-state test, the PAD child is removed before calling replaceState. A missing setup probably falls back to defaults, which is why the test expected "THE MACHINE". That means the fallback could also be what ends the touch. Instead I will give the incoming state its own setup, with t0 set to mix and an empty template. Then only the replacement itself can be responsible. The test should confirm the setup was read: axisTarget(0) is 1, because mix sits at position 1 in the target table, and templateName() is empty.

Some smaller cases need the same care. The writing-suppression test sets the X axis to 0.3 and then asserts stickAmount is not 0.3. Such a round value could equal a stored or default value by chance, so I will use 0.37. The destructor test calls setAxis after padEngine is reset. That helper may reach through the engine, so writing the vrixPadX parameter directly with setValue is the honest way to prove that no listener remains. The table of mistyped properties lacks a valid shape stored as a string, so I will add "4", read back as 4.

After this, the tests should pin the drive rate and per-tick cap, the held phase during a drag, the exact square coordinates before song start, the bounce extreme, and the setup adopted from a replaced state. Everything else should stay unchanged apart from formatting.